Towers now have levels with their own figures, including range, but the range ring still draws every tower's reach from its level-one prototype. It also only appears when the pointer rests on a tower or on a building card. When a player selects a built tower to manage it, the ring should show that tower's current reach and stay visible while the tower is selected. While the player points at the upgrade, it should preview the next level's reach. Otherwise the ring misleads players deciding whether an upgrade is worth the price.

Today `RangeRing::choose` looks at three things in turn. First, a hovered building card while an empty plot is selected. Second, a node under the pointer whose ancestor is a `TowerBase` with a tower. Third, a hand-written ray test, `rayToCylinder`, against an upright cylinder of `kTowerRadius` by `kTowerHeight` on each base. That test keeps the tower nearer than whatever the pointer ray hit plus `kTowerRadius`. The resulting `Choice` carries only a base and a type, and `show` takes its range from `towerPrototype(type).range`. That is the level-one figure.

The root problem is that level never reaches the ring. Now that `towerLevel(type, level)` gives per-level figures and `Tower` has a `level()`, I add a level field to `Choice` and make `show` take a level and read `towerLevel(type, level).range`. Building cards describe a new tower, so their choice carries level 1.

Next is the selected tower. The coordinator can hand me `selectedTower()`. When one exists it takes precedence over hover, so the ring stays on the tower whose panel is open. For the upgrade preview I need to know whether the pointer is on the panel's upgrade control. I'll hold a pointer to the `TowerPanel` as `towerPanel_` and ask it `upgradePointedAt()`. I add one to the level only while `selected->level() < kTowerLevels`. A maxed tower must not ask for a level past the table. `towerLevel` might clamp, but I shouldn't rely on that. `towerPanel_` may be null, for example in tests or before the HUD is built, so the check has to tolerate that.

The pointer picking itself, with the parent walk and the cylinder test, is also needed by whatever lets a click select a tower. So I move it into a shared `towerUnderPointer(Scene&)` in a tower-picker unit rather than keeping a private copy here. That removes `plotOf`, `rayToCylinder`, and the camera and cursor-observer includes from this file. The old `overWidget()` early return also goes from this file. Hovering a widget should not hide the selected tower's ring, which is exactly when the panel is being used. Whether `towerUnderPointer` still ignores the pointer while it is over a widget needs a look when I write it. The null-scene guard stays.

The cache key for meshes is `(base.index(), range)`. Because it uses the range rather than the type, a preview or upgrade with a new range builds a new mesh. One with an equal range reuses the existing one, so nothing there needs to change. Elsewhere, the level scene must create the panel and give the ring its pointer. The picker header and source must exist. `RangeRing`'s header needs the new `Choice` field, the `show` signature and the panel member.

Tests should pin down five behaviours:
- A card over an empty selected plot gives level 1.
- A selected level-2 tower gives level 2.
- The same tower with the upgrade pointed at gives level 3.
- A tower at `kTowerLevels` with the upgrade pointed at stays at its level.
- A null panel behaves as no preview.

I'd also check that selection beats hover: with a tower selected and another under the pointer, the selected one's ring wins.